Reading a case file returns its own pair of an optional file and an error string. The study readers each have a similar pair. Callers have to check two fields that can disagree. The case-file reader should report success or a failure message in the same single result form the other readers are being moved to.

Today ReadCaseFileText fills a CaseFileRead. It sets `file` when ReadCase succeeds. In each catch it sets `error`: for Bad, for a json exception (with the "Die Datei ist fehlerhaft: " prefix) and for bad_alloc. Nothing in the type ties the two fields together. That is why the test helper has to assert `file.has_value() == error.empty()`. StudyShardReading, CaseTableReading and StudyAxisReading repeat the same pattern. I'll return Outcome<CaseFile> from text/outcome.h instead. Each catch returns a Failure carrying the same message, with an empty first field. The header comment takes over the note that a failure names the field. Then CaseFileRead can go.

Callers change from `read.file` and `read.error` to testing the outcome, dereferencing it with `->` or `value()`, and `message()`. That covers the benchmark and the case-file tests, and probably the GUI loading path, which I still need to check. The tests should pin down that a good file reads back bit for bit. They should also pin down that every rejection yields a non-empty message naming the field, now checked as `r || !r.message().empty()`.